Every canvas redraw takes a pointer position and a pick flag, so a press gets resolved in the middle of painting, and painting needs mutable access to the editing state. Redrawing should only read state, with presses resolved separately, so callers can repaint without passing dummy coordinates.

Today CanvasWidget::Redraw takes x, y and pick, and hands them to the Painter. The Painter passes them through CanvasFrames to RedrawCanvas and CanvasRenderer::Redraw. When pick is 1, the renderer runs a Pick pass that builds shape paths and calls PickTest. That is why the redraw path takes a non-const EditorContext and CanvasView. Almost every caller passes 0, 0, 0, for example the frames callback and the first redraw in StartEditor. The old comment on Redraw even says the image is filled immediately "so a pick resolves inside the call".

Pick resolution is moving out of the renderer, so the widget no longer needs those parameters. I'll narrow Painter to take only the QImage, make Redraw take no arguments, and drop the int64_t parameters along with the <cstdint> include. The function still paints now and schedules a repaint. Every SetPainter lambda and Redraw call must change to match. Something else now has to resolve presses, and I need to check that every former pick=1 call site goes there. A test should pin down that redraws leave the selection untouched and that presses still select correctly.